The command-line tool can't manage who may use a shared PostgreSQL store today. The store's groups give read-only access, template editing, or full administration. To put a login role into one of them, an administrator has to write SQL by hand, and nothing keeps a role from ending up in two groups at once. Open editors also don't hear about the change. We want two commands. "grant ROLE read|edit|admin" leaves the role a member of exactly one group. "revoke ROLE" takes it out of all three. Both should be listed in the usage text. A bad level word should be refused as a usage error, and a store file should say it has no roles.

The CLI dispatches on a command key. shapes() gives each command its minimum and maximum argument counts. check_usage validates arguments before any store is opened, and run() calls the store. The store interface now has set_level(role, optional Level). The base Store version throws StoreError Invalid, with a message that points at file permissions (chmod, chgrp). A shared store presumably overrides it and notifies every editor through the new rights flag in ChangeReport. So the CLI side only needs to parse the words and pass the call through.

I'll add "grant" with exactly two arguments and "revoke" with exactly one to shapes(). I'll also add a small level() function that maps "read", "edit" and "admin" to varo::Level and throws UsageError for any other word, quoting that word. Calling it inside check_usage means a bad level is rejected up front, the same way number() is for severities and poll rates, and never reaches a connection. In run(), grant calls set_level(rest[0], level(rest[1])) and revoke passes std::nullopt. I prefer one set_level with an optional over separate grant and revoke store calls: "member of this group and no other" is a single state change, and revoke is simply the empty state. Parsing a second time in run() costs nothing and avoids carrying state over from validation.

Edge cases. The level words are case-sensitive as written. A role name goes to the store unchanged, so quoting or validating it is the backend's job and still needs a look there. On a store file the user should see the Invalid message, not a crash. I'll word the usage lines so both commands are marked as PostgreSQL-only. Tests should cover these. An unknown level gives a usage error before any connection. A wrong argument count is refused. Grant on a file store reports the store's refusal. Against PostgreSQL, granting edit and then admin leaves the role only in varo_admin, and revoke removes it from all three. A change of membership should show up as a rights report in another connection.